When nothing is in flight, the session's background readers on the receive and TX-result IN endpoints keep polling with short timeouts. They spin, issuing empty reads over and over. Idle readers should block on a transfer with no timeout, and shutting the session down must still wake them promptly so it completes cleanly.

Right now the reader loops for protocol::kEpRxIn and protocol::kEpTxResultIn probably issue bulk reads with a finite timeout. They treat an empty completion as "nothing yet" and loop again. So an idle session keeps making short reads that return nothing, and the fake device counts these as empty_in_waits. The reason it is written this way is probably that the loop has to come back around to see a stop flag. If I drop the timeout, shutdown needs another way to get each blocked reader out of its read. A longer timeout would only make the spinning slower, and it would add delay to shutdown.

The plan is for idle readers to wait forever. Shutdown will cancel or abort the pending IN transfers, and the readers will treat a cancelled transfer as a clean exit, not a protocol fault. The fake device has to report when an endpoint is parked in an unbounded wait, and it has to honor cancellation. The test should check three things: both endpoints end up waiting forever, no empty TX-result waits pile up, and shutdown() returns ok with the results stream closed. The existing fault tests still need to invalidate tickets. I have to make sure a cancellation during shutdown does not get counted as one of those faults.